Users can set up page layout for printing, but there is no way to load a saved page layout file back into the print settings. Loading one is wanted, and it has to be all or nothing. A missing or malformed file should give a clear error, saying when the file is not a page layout, and leave the current settings exactly as they were rather than half applied.

Print settings can already be turned into text, since the tests build a customised set and call Serialise on it. What is missing is a file-level read that turns a page layout file back into a TPrintSettings and reports failure in a TFileResult, whose Error text callers can show. The main window is gaining print commands, a layout list and an options page for print setup, which probably consume this read. So I want it in its own unit, LayoutFile, that both the window and the tests include. The obvious shortcut is to parse straight into the caller's settings. Then a file that breaks halfway would leave a mix of old and new values. Instead I parse into a fresh object and assign it to the caller's settings only once the whole file has been accepted.

The test should use a temporary folder holding a good file, written from Customised().Serialise(), and a bad one with junk content. It should pin down four things. A missing file gives a non-empty error. The bad file converts to false, and its error contains "not a page layout". After both failures the settings still equal a default TPrintSettings. The good file loads and brings over its two header items and its title, "demo.krel".